Loading a saved game works only through the stream-based deserialize, and it cannot report where each field starts. Writing is a separate hand-written path, so the read and write orders can drift apart. I want one description of the whole save that reads, writes and measures from the same code. Reading should also be possible straight from a byte buffer, with an optional trace of where every field begins. The current behaviour must stay: tolerant section order on read, the game's order on write, the same error reports, and the same rule that a map is read whole or not at all.

Today SaveFile::deserialize takes a StreamBuffer. It reads the header, the rules block, GAME and the block after it, then loops over the remaining tags. requiredCount takes a StreamBuffer too and calls s.fail itself when neither the save nor the default rules have a section. The count check against the game block, countMismatch, sits in an anonymous namespace in the source file and compares against the major version number. playerRulesCounts also takes the stream and fails through it. Nothing in this path knows field offsets, and serialize walks the sections on its own.

The need is one walk per save that works for any reader or writer. I am making SaveFile::io a template on IO. A compile-time IO::reading selects between the tolerant read and the strict write, so the header, GAME and the block after it run through io calls in both directions, while the rules block reads with bic_.read and writes with f.rulesBlock. The version now travels on the walker as f.version = version(), which returns SaveVersion from the header instead of a FormatVersion built from major and minor. deserialize(StreamBuffer&) becomes a thin wrapper: it takes the stream's bytes, or reads them once from its file, and hands them to the new deserialize overload on a span with a fileName and an optional SaveFieldTrace.

requiredCount has to fail through whatever reader is passed, so it becomes a template that calls f.fail. The message moves into missingRulesReason, which playerRulesCounts can also use without a stream. It now reports the missing reason in a string, and the players walk takes it. countMismatch moves onto SaveRest and takes the SaveVersion. The countedLists visitor in SaveRest names each of the seven lists with its tag, count, description and the version that has it, so the check and the writer share one table. The map's separate hand-written read path goes away: the map reads with io and is marked with setRead. block1_ no longer needs setParent, which is probably because the walker carries the version now.

I am keeping the read loop's semantics as they are. kMaxRepeatedReports stays at 100, and detail resets the counter only when a section reads cleanly. A map that does not read restores the reader state saved before it, resets map_ and reports with the offset and f.missingSection(). The rest of the sections log their own faults and return Rest().lastError. A players, WRLD or rest tag met a second time is reported as coming "a second time", and anything else as an unknown section. After the loop, a save at kSaveMap or later without a map fails. A count mismatch is reported, and on continue UpdateCounters makes the game block match the file.

Edge cases: fewer than 6 bytes fails before the header, and fewer than 4 bytes left fails as a truncated tag. Writing with a pre-kSaveMap version writes no map unless one was read. saveMapBeforePlayers decides whether the map comes before or after the players. The rest is written only if it was read. The "Saving Game" log goes out only for a real SaveWriter, so sizing and tracing stay quiet. bytesRead_ probably records how far the read reached.

Tests should check these points. A round trip of real saves from several versions must give identical bytes. Sections in a shuffled order must read and then write back in the game's order. A truncated header, a missing GAME and an unknown tag must produce the existing lastError texts, with continue stopping after 100 repeats. A broken WRLD must leave the map unread. A count mismatch must be fixed on continue. The trace overload must report offsets that agree with the sizer.